The program has no way to play tones. It should be able to sound an audible tune alongside its spoken messages, playing through the sound device on real runs. Tests and demos must stay silent and not need a sound device.

Today Program takes a Services bundle of five things: speech, serial ports, waits, dialogs and network. Every entry point builds that bundle by hand. This file is one of them, a small main that shows the window, waits for it to become active and drives it with the Qt test helpers. A tone player is a new hardware dependency, so I want it injected the same way speech is. Calling audio directly from inside Program would mean tests and headless demos touch a sound device.

Adding a tune member to Services breaks every place that builds one, this file included. Here I add a FakeTune, following the fake_speech and fake_network pattern, and pass it as the sixth field. The real main gets a PcaudioTune, and the benchmark-style mains get a QuietTune. A test should probably check through FakeTune that the expected tunes are requested, rather than listening for sound.